A weighing indicator sends frames back to back without ever pausing, so the serial port never sees a quiet period and never hands over a chunk; the live weight stalls. The port should be able to deliver arriving bytes regularly for such continuous devices while keeping the quiet-period behaviour for others.

Today TComm ends a chunk only when the line has been quiet for longer than ReadIntervalTimeout, or at the 4096-byte cap; with ReadIntervalTimeout at 0 or less every read is delivered at once. A weighing indicator streams without end, so the quiet timer keeps getting pushed back and nothing arrives until 4096 bytes pile up. Setting the interval to 0 would deliver every tiny read as its own signal, flooding the user-interface thread. So I want a per-port streaming mode, read at StartComm, in which whatever has arrived is handed over at once after a pause, or otherwise no sooner than 20 ms after the previous delivery. ReadIntervalTimeout is ignored then. This needs the reader to remember when it last posted.

While here, the quiet-period path should stop restarting the timer on every read: the reader notes the time of each read, and when the one running timer fires it checks how long the line has actually been quiet, re-arming for the rest if needed. The indicator code then treats input as a stream it parses into frames rather than fixed chunks. A test should write bytes steadily, a few milliseconds apart, through a pseudo-terminal with a long interval, and pin down that more than one delivery happens while writing continues and that the joined deliveries equal the sent bytes in order.